The platform file tests cannot run on Windows. They build symbolic links with std::filesystem, demand a FIFO, and use /dev/zero, so they fail or error out there. The tests should run on Windows too. Where the system cannot make a link or FIFO, those checks should be skipped rather than fail.

The platform header declares MakeFifo, and its comment says nothing about Windows. The tests call fs::create_symlink and fs::create_directory_symlink directly and assert that MakeFifo succeeds. On Windows, links need a privilege or developer mode, and there are no FIFOs. Some emulations even report success for a link they never made. So I'm adding a MakeSymbolicLink declaration next to MakeFifo, with a `folder` flag because CreateSymbolicLinkA needs to know whether the target is a directory. It returns false with a reason when no link results. I'm also noting on MakeFifo that it returns false on Windows.

The POSIX version is just symlink(). The Windows version passes the unprivileged flag and turns '/' into '\\' in the target. It then checks for FILE_ATTRIBUTE_REPARSE_POINT, because a reported success without a reparse point is useless. In that case it removes whatever was made and reports ENOSYS. The tests then record which links and FIFOs were actually made and check only those. They also use NUL as the Windows device and convert TempDir backslashes to '/'. They should pin down two things: that opens through links that did get made are refused, and that a link which failed leaves the name missing.